The exported file can be wiped by mistake. If a user exports only the selected events and all of them have been freed in the meantime, nothing qualifies, yet the file they picked is still overwritten with an empty export. That should not happen: the existing file should stay as it is, and the user should be told there was nothing to export.

The import ranges for Period and Cycle are also written as bare numbers. They should follow the same shared range the rest of the program uses.

In Export, the selected path walks the requested slots. It only puts a record when the slot is in 1..kSlotCount and SlotRec(x.store, slot).Slot is nonzero, so every selected slot may have been freed since the selection was made. The code then goes straight on to WriteWholeFile, which replaces the chosen file with a text that holds no events. After the loop I check whether this is a selected export and rep.Accepted is still zero. If so, I set rep.NothingToExport and return true without touching the file. The caller can then report "nothing to export" rather than a failure. A full export with an empty store probably stays as it is, since only the selected case is guarded. A test should freeze that: selecting freed slots leaves an existing file byte-identical and sets the flag, while a selection with one live slot still writes.

Separately, LineToEvent clamps Cycle to 2..480 and Period to 0..10 with literals. The dialog, the editor filter and PickPeriod now go by kCycleMin/kCycleMax and kPeriodKinds, so I switch to those too, keeping the same bounds.